The question-text reader accepts operands written with leading zeros, such as "007", or as "-0". The sheet never writes numbers that way, so these texts cannot be written back as they were read. Such spellings should be rejected like any other malformed question text, and the header comment should say so.

The comment on read_question_form describes the accepted form: decimal operands within 32 bits, a "-" only where it cannot be the operator, the four operators, "=", and at most one blank. It says nothing about how a number may be spelled. The reader's take_number checks only that there is at least one digit and that the value fits in 32 bits. So "007" reads as 7 and "-0" as 0, and turning the form back into text gives a different string. A read followed by a write then no longer returns the input.

Rather than normalising on output, I want the reader to refuse any spelling the program would not write itself. I restate the contract in the header so callers know this. Tests should check that "0" is still accepted, that "00", "01" and "-0" are rejected whether they stand as an operand or as the value after "=", and that text accepted by the reader writes back unchanged.